The row consistency test builds each calculator result by substituting x into the expression text, then evaluating functions and arithmetic. For a derivative, x cannot be written in before deriving, so the test checks against text the calculator never shows. The test should compare against what the calculator actually displays.

In checkRow, for each x in kXs, the reference text comes from evaluateArithmetic(evaluateFunctions(substituteX(expression, x))). That text is then required to be a number, "no" or a formula error, and its parsed value is compared with the compiled value. This is wrong for derivatives: substituting x first turns the expression into a constant before differentiating. The displayed result comes from deriving the tree and then evaluating it at x. So the test repeats the calculator's steps itself, and gets the derivative case wrong.

I would rather not add a derivative branch to the test. I will call FunctionCalculator::resultAt(expression, x), which gives the displayed text whether it comes from the text chain or from the derived tree. This means including engine/function_calculator.h. A short comment will say why the test does not substitute x directly. The isResultText check and the parseNumber comparison stay as they are. They should now hold for derivative rows and keep ordinary rows pinned as before.